Direct file transfers between two of our own clients are not tied to the offer they belong to. The accepted side lets in a connection from the offerer's address, or from anywhere when that address is unknown, and the data travels in clear. I want the transfer bound to its offer by a one-time value, and carried inside TLS when both clients use TLS. Transfers with older clients must keep working as they do now.

The transfer interface today has two calls that set up a transfer's two ends. One is startSending(host, path), which streams a file to a dotted IPv4 host. The other is armReceiver(offerer, fromAddress), which opens the receiver for one offerer's address, or for any address when that is empty. Nothing carries a per-offer value, and nothing tells the sender which certificate to expect. I am extending the interface and keeping the old behaviour for the old path. startSending gets a secret (32 hex digits) and a fingerprint, both defaulting to empty. That way existing callers, and transfers with clients that never announce secured offers, still mean "a transfer as of old".

On the receiving side, a defaulted argument on armReceiver is not enough. The accepter needs an answer back: the fingerprint of the certificate its listener will show, or empty when it takes the secret in clear. It also needs the file name, so it can report a refused connection for that offer. So I am adding a separate pure virtual, armSecuredReceiver(offerer, fromAddress, fileName, secret, tls). Its result goes into the notice that carries the secret.

Every implementer has to follow. TransferController needs both overrides. The test fake must record each secret and fingerprint pair, record each secured arming, and return a fingerprint only when tls is set. Tests should check three things: tls is asked for only when the offer says the offerer is on TLS and our link is encrypted, unsecured offers still use armReceiver, and the secret and fingerprint reach startSending.